Two kernel headers each define their own private macro, one in the large-pow2 double path and one in the float path. Both declare only the SSE2, SSE3 and SSSE3 builds of a function. The copies are identical and can drift apart. I want one shared way to declare these SIMD-only kernels, living with the existing build-declaration helpers, so every header uses the same declarations.

The shared builds header currently offers BVR_DECLARE_BUILDS, which declares every build: gen, sse, sse2, sse3 and ssse3. It also offers BVR_BUILD_TABLE for the dispatch list. Some kernels come from one source compiled only for sse2, sse3 and ssse3, with no gen or sse variant. That is why the large-pow2 headers each rolled their own BVR_LPD_/BVR_LP_DECLARE_SIMD_BUILDS. Using BVR_DECLARE_BUILDS for them would declare functions that are never defined. Harmless until something takes their address, but misleading.

I'll add a sibling macro, BVR_DECLARE_SIMD_BUILDS, with the same three-namespace body, and document it in the header comment next to the others. The two kernel headers then include services/bvr_builds_decl.h, drop their local defines, and switch to the shared name. Other headers may hold similar local copies and still need a grep. A build check should confirm the sse2/sse3/ssse3 symbols for fft_bitrev_large_z and the pass kernels still link under the same names.